When a results file is imported, the reader builds a text explanation for every step-gauge value it rejects and for the element where reading stops, and keeps all these strings until the end. This happens even when the import recorder never asks for the explanation, which is why it takes the reason as a callback. On files with many rejected values, this is wasted formatting and memory. The reader should produce the same skip explanations and the same summary counts as it does today, but format each explanation only when the recorder actually asks for it.

Today TResultsReader keeps a QHash<qint64, QString> d_reasons that maps an element key to a ready-made message. Stop() puts the stop message in it for d_current. The step-gauge loop puts a formatted "no mean actual length above …" string in it for each value whose Read_Mean_Actual fails or whose length is not above MINIMUM_STEPGAUGE_LENGTH, and it also increments d_rejected_values. At the end, the skip pass looks up each unused element, picks a fallback text, and only then hands a lambda to d_recorder->Skip. That lambda just returns a string that has already been built, so the laziness the recorder offers is lost.

The reasons come from only three kinds of source: the single element where reading stopped, the rejected step-gauge values, and everything else, which depends on whether reading stopped. None of this needs stored text. I can keep a QSet<qint64> d_rejected, plus d_stop_key next to the existing d_stop_line and d_stop_message, and decide inside the lambda which message to return. The set also gives the summary count through d_rejected.size(), so d_rejected_values goes away and cannot drift out of step with the set. Since the hash no longer exists, the QHash include can be dropped. I prefer this over keeping the hash and storing a reason code, because a code would still need a table, and the three cases are simple to tell apart from the stored state.

The order of the checks inside the lambda matters. First, the stop element returns d_stop_message, but only when d_stop_line > 0. Next, a rejected value returns the length message. Then, when reading stopped, every other element gets "no record, the reading stopped at line %1". Otherwise the element gets "in a part of the file that is not read". d_unread_elements still counts only elements that are neither rejected nor skipped after a stop. That matches the old rule in the normal cases, where an empty reason was counted only when reading had not stopped. One corner case: if the stop element reported line 0, stopped would be false, and that element would now be counted as unread. This is probably not reachable in practice, but I should keep it in mind.

The lambda captures key, stopped and rejected by reference. These are loop locals, so I still need to check that TImportRecorder::Skip calls the callback right away or drops it, and never stores it past the call. The summary text in the failure message keeps its wording and only gets its count from the set.

A test should check the following. A file with step-gauge values below the minimum length lists each one with the length message, and the summary reports the right count. A file where reading stops gives the stop message on the stopping element and the "reading stopped at line N" message on the elements after it. A file with elements in parts that are not read is still counted and described as before.